When someone opens a collection that another Perlinex program already holds, they do not always get the clear "already in use: another Perlinex program has it open" message. Depending on how the lock shows up, the open fails with a record-lock error instead. That error talks about a locked row and suggests nothing useful, even though no row has been touched yet. Any lock met while opening should produce the same "file in use, close the other program" error. While this file is being worked on, it should also be brought in line with the project's current formatting style.

Right now `Database::open` checks the folder and file, opens the handle with `sqlite3_open_v2` using read-only or read-write flags, and then, inside a try block, proves the file is readable by running `SELECT count(*) FROM sqlite_master`. The catch for `DbError` turns the error into a friendly `err::FileInUse` message naming the path, but only when the caught error number is already `err::FileInUse`. Any other number is left to the rest of the catch block.

The gap is that a lock held by another process does not always reach this point as `err::FileInUse`. Depending on which lock sqlite meets at this stage, the error mapping probably produces `err::LockedRow2` instead. That number is meant for a record that is locked during editing. During an open there is no record in play, so the user sees a row-lock message for what is really "someone else has the file". I should still check how `throwSqlite` and `exec` choose between those two numbers to confirm which sqlite codes lead to `LockedRow2`.

I could change the central mapping so that those codes always become `FileInUse`. I don't want to do that, because the same mapping serves edits and record sets, where `LockedRow2` is the correct answer and callers probably depend on it. The meaning depends on context, and the open path is the one place that knows it is opening. So I'll widen the condition in this catch to accept either `err::FileInUse` or `err::LockedRow2`, and add a short comment saying that any lock met while opening means another program holds the file. All other errors keep following the existing path.

Edge cases: the check applies in every open mode, because the same try block runs for read-only, read-write and exclusive opens. That is right, since a writer holding an exclusive lock can block even a reader. `Database::create` does not go through this catch, so it keeps its current behaviour. I also need to make sure the handle is still released when the error is rethrown. The catch already rethrows for `FileInUse`, so I'm only extending an existing branch, but the cleanup further down that path is worth a glance.

The rest of the edit in this file is formatting. The project's formatter settings now wrap long lines at 100 columns and no longer keep short function bodies on one line. So one-line bodies such as the destructors, `path()`, `mode()`, `isOpen()`, `begin()` and `commit()` get expanded, and long `DbError` constructions and `sqlite3_open_v2` calls get rewrapped. None of this changes behaviour. The same reformatting goes through the other source files at the same time (the durable copy helpers, the schema tables, the record set query parsing), so the project stays uniformly formatted and later diffs stay readable.

For tests, I want one that holds a collection open from a second connection with a write or exclusive lock and then calls `Database::open`. It should assert that the thrown error number is `err::FileInUse` and that the text mentions the file being in use, never a locked row. Running it for both `OpenMode::ReadOnly` and the writable modes would pin down that the mapping holds in each. A regression test should also confirm that a genuine row lock during an edit still reports `LockedRow2`, so the narrow fix in `open` doesn't spread beyond it.